Several test files each define their own PrintTo for QString, and one does the same for QStringList, so that failing expectations print the text itself. Two files also copy the same beep-counting helper. These copies should live in one shared place, so every test reports texts and beeps the same way.

Today many test sources each write their own copy of the QString PrintTo. Some declare it static, some inline, and only some put it inside QT_BEGIN_NAMESPACE. One file has a QStringList printer that joins the items with "|". The key-filter and text-box tests each keep a private Beeps() that counts DialogRecord::Beep entries in TestDialogs().shown(). The shared test support header already declares TestDialogs(), and the two files with Beeps() include it, so it is the natural home. I'll put both printers there inside Qt's namespace, because gtest finds PrintTo through argument-dependent lookup and that only works if the overload sits in the namespace of QString. A file-local static at global scope is probably reached only by luck.

Then each file drops its copy and includes the header. I keep the join separator as '|' so the messages do not change. I'll name the beep counter TestBeeps so it does not clash with a leftover local Beeps. The header now needs <QStringList> and <ostream>. Any test that passes compares the same values as before. The only visible difference is that a failure prints texts and lists as quoted strings in every file, and the beep counts stay the same.